The logging test that checks an oversized log is rotated and old copies are cleaned up depends on the `faketime` tool. Where `faketime` is missing, the test is skipped. Where it is present, it still cannot work: the program is linked statically, so a clock shifted through LD_PRELOAD never reaches it, and the copy's name and the record stamps follow the real clock, not the pinned date. The test should run everywhere, with no external tool and no sanitizer workaround. It should still check the copy's name, the surviving files, the copy's contents and the new log's records.

Right now the test first checks for `faketime` and skips if it is missing. Otherwise it starts the program through `/usr/bin/faketime -f "2024-03-07 09:05:00"`. It adds `verify_asan_link_order=0` to `ASAN_OPTIONS` so the preloaded shim and the sanitizer get along. It then expects a copy named with the suffix `.2024-3-7H9-5-0`, the untouched `.2020-1-1H0-0-2` copy and the foreign file. It also expects the new log to hold two records, each stamped `[2024-03-07 09:05:00]`. That only holds if the program really sees the faked clock. It cannot, because it is linked statically and LD_PRELOAD has nothing to hook. So the test is either skipped or checking a date the program never sees.

Faking the clock another way would mean a seam in the program just for tests. I would rather not add one. Instead I run the program directly and read `std::time(nullptr)` just before and just after it. Every time-dependent thing the program produces must then fall inside the window [before, after]. Both ends are included, and the window is usually one or two seconds. This needs no external tool and no ASAN option.

For the copy's name I need the suffix that a rotation at a given second would produce. The old expected name shows the format: local time, no leading zeros, `.Y-M-DHh-m-s`. A small helper, `rotation_suffix_at`, builds it with `localtime_r`. I step through every second in the window and keep whichever name exists with `qv_test::lexists`. If none does, the test fails at once with a clear message rather than going on to confusing set comparisons. The full set of names in the directory must still be exactly the live log, the new copy, the 2020 copy and the foreign file. That keeps the removal check and the "name is not a pattern" check as strict as before. The copy's contents must still equal `full`.

For the records, the text with stamps removed is compared to `kInfoLine` followed by `kErrorLine`, using the existing `without_timestamps`. I think those constants already stand for the same two lines that were spelled out inline, but that needs a check. Each stamp is then checked separately: it must equal the `%Y-%m-%d %H:%M:%S` local-time rendering of some second in the window. To pull the stamps out, I am adding `timestamps_in` to the shared test header next to `without_timestamps`. It reuses `is_timestamp_at` and returns the 19-character inner text of each stamp, which needs `<vector>`.

Edge cases: a run that crosses a second boundary is covered by stepping over the whole window. The two records may even carry different seconds, and each is checked on its own. Using local time in both the helper and the stamp check matches what the program writes. The loop over the program names and foreign files stays as it is, so every case still shows that the program's own name is matched literally.